Restoring the saved library session is slow because every saved track's source files get re-examined from scratch, one after another. Restore should finish faster on large sessions by using all available cores and by not recomputing fingerprints for files that haven't changed, while still returning every saved track in order.

Today restore_library_session reads the saved rows from the cache and describes each track as its files are now. That probably means probing each source and recomputing its fingerprint in sequence, so a large saved page costs a full pass over every file. The fix is to probe the sources on up to as many threads as there are cores, and to take each fingerprint from the store whenever its file is unchanged. I'd rather bound the parallelism by core count than spawn a thread per track. I'd rather reuse stored fingerprints than drop fingerprinting altogether, since a changed file still has to be re-fingerprinted.

The contract has to hold. Only a failure to read the saved rows fails the call. A damaged cached row still counts as no row for its track. Results keep the saved order even though probing finishes out of order. The header comment needs updating to say all this. Tests should pin down ordered output under parallel probing, reuse of stored fingerprints for unchanged files, and fresh fingerprints for modified ones.